The CSV module can only write files and cannot read them back. The new accounts feature needs to read CSV text: a registry of accounts kept between runs, and possibly a list of logins to take over. That text must be read by the same rule the writer follows. A quoted field may hold the separator, line breaks and doubled quotes. Any of the usual line endings ends a row. A blank last line does not count as a row. When a quoted field is never closed, the user should get a clear reason in French that names the line.

Today the CSV code has only EcrivainCsv, which builds lines and the final UTF‑8-with-BOM content, and there is nothing to read a file back. The accounts work needs to reread files in that same format. Splitting on the separator per line would break on quoted fields containing ';' or newlines, so I'll write a small character-by-character reader. It returns a Resultat of rows, each a QStringList, with the separator defaulting to ';' to match the header. I'm choosing a free function over a class because reading needs no state beyond a single pass.

Inside quotes, a doubled quote yields one quote and a lone quote closes the field. A newline inside quotes still advances the line counter, so the error can name the line where the open field ends. Outside quotes, a quote opens a field only when the field so far is empty; elsewhere it is kept literally. CR LF counts as one break, and bare CR or LF also end a row. The `commencee` flag tells a truly empty line apart from a row of empty fields such as `""` or `;`. Empty lines produce no row, and that includes a trailing one. Rows are not forced to a fixed width. Checking widths is left to callers.

Tests should pin down several cases: embedded separators, newlines and doubled quotes; all three line endings; a file with and without a final newline; a lone `""` line giving one empty field; and the error text with its line number for an unclosed quote. The header also needs `resultat.h` and `<QList>`.